Two things go wrong around tracks with several credits and tracks the user chose to hear.

First, the player's separate artist entries are merged into one comma-joined string, so a single band with a comma in its name ("Earth, Wind & Fire") gets split apart. Listing "earth" then blocks it wrongly.

Second, after going back to a skipped track, every later track by that artist plays unchecked. Only that one track should play.

Also, the recently-skipped remedies should name the credit that actually caused the skip, not the whole artist line.

Today the MPRIS answer joins the player's `xesam:artist` list with ", " before anything else sees it. After that, `ArtistCredits::credits` receives one string and has to guess where one artist ends. It splits on commas, so "Earth, Wind & Fire" as a single entry becomes "Earth" and "Wind & Fire". A local "earth" then blocks that band. The player already told us where the boundaries are, and the join throws that away.

The fix is to carry the entries as a list through the whole path:
- `trackAnswer` joins them with `PlayerScripts::artistSeparator`.
- It drops blank entries.
- It replaces any separator inside an entry with a space, so an entry cannot forge a boundary.
- `checkCurrentTrack` passes `nowPlaying->artists` to `credits`.

The displayed artist stays comma-joined, which is why the tests turn ";" back into ", " before comparing `currentArtist`. I could instead make the comma splitting smarter, but no rule tells a band name from two credits. The entries are the only reliable source.

The second problem is in the `lastCheckedArtist` shortcut. When `leavesBlockedTrackPlaying()` decides the user went back, we return with `lastCheckedArtist` still set to the artist key. The next title by the same artist matches that key and is never looked up, so one forgiven track becomes a forgiven artist.

To fix it, in that branch I store a track key: the artist key, `kCreditKeySeparator`, then the normalized title. The early return then accepts a match on either the artist key or the track key. The same track keeps playing without re-checks. A different title by that artist has a new track key and no longer equals the stored key, so it gets checked and skipped. Splitting the `!block || leavesBlockedTrackPlaying()` condition into two returns is what lets only the let-play branch set the track key.

For the recent-skips menu, "Never skip" and "Remove from my blacklist" currently take `skip.artist`. For "Echo, Night Owls" that is not a name either list holds. The skip record needs the blocked credit, `block->artist`, passed to `recordSkip`. The remedies then use `skip.credit`, while the entry's label keeps artist and title. The `SkipRecord` type and its storage need that extra field, and stored records without it still need a look.

Tests should pin each of these.

In the delegate tests:
- `play` takes a list, and the "credited" row feeds "Echo;Night Owls".
- A "one band" row expects "Earth, Wind & Fire" as a single entry not to be blocked by "earth".
- A new row has robo both local and on a subscription while the community is off. It must still skip, with the line logged as "community): Robo" and a notification without "(from ai)".
- The menu test plays a two-credit track blocked by "night owls". The recent skip must offer "Never skip Night Owls" and "Remove Night Owls from my blacklist".

A data-driven test covers letting a track play, with robo blocked and each step given as artist/title:
- "Robo/A Echo/B Robo/A Robo/A" gives one skip, and the last notification is "Playing it anyway".
- Ending on "Robo/C" instead gives two skips and a "Blacklisted artist (local)" notice.
- "Robo/A Echo/B Echo/C Robo/A" also gives two skips, since that is a playlist coming round again, not the user going back.

The credits tests move to ";"-separated input. They add rows for a featured group with "&" ("Duo & Co" on the community list), for separate entries "Earth;Wind & Fire" blocked by "earth", and for a never-skip entry matching the whole joined line, which must block nothing.